The save command parses its "DB N... -o FILE" arguments inline. Other commands that write chosen datasets into one file, such as a CSV export, need the same parsing and the same usage errors. Each command should parse this form the same way, and the message for a missing -o should name the output the way that command documents it.

Today runSave does the whole parse itself. It requires -o and otherwise throws UsageError("-o FILE is required"). It calls args.expect(2, size_t(-1)), takes the first positional word as the database path and turns the remaining words into positions with toInt(..., "N"). Any other command that writes datasets to one file would have to copy that. The copies would probably drift, and each would hard-code "FILE" in its error. So I'm moving this parsing next to toInt as a shared helper that returns a small struct of database, positions and output. The helper takes the output's name as a parameter, so one command can say "FILE" and another "FILE.csv".

Returning the output as a plain std::string means runSave no longer dereferences an optional. Its saveRuns call and both messages then use the value directly. I destructure the struct so the rest of runSave keeps the names path, positions and output. Tests should check two things: that a missing -o still gives "-o FILE is required" for save, and that a non-integer N is rejected through toInt as before. The other commands that need this form still need a look, so they can switch to the helper.